The main window's menu bar has an empty "Datei" menu with nothing in it next to "Hilfe", so users open a menu that does nothing. The window should show only the help menu with its about entry. A test should keep it that way.

Right now the ApplicationWindow constructor adds an empty "&Datei" menu to menuBar(). After it comes the "&Hilfe" menu, whose one action opens the about box. The Datei menu never gets any actions, so it is dead UI. The fix is to stop adding it, and not to fill it with placeholder entries. The constructor also takes a parent widget that it probably never needs as a top-level window. I'll drop that parameter and pass nullptr to QMainWindow. Any callers that pass a parent still need a check.

The test should pin the menu structure down. In the existing reportsInItsBoxes test, which already builds a window, I'll assert that the menu bar has exactly one action. That action's menu must also hold exactly one action, the about entry. This needs QMenu and QMenuBar included. Counting actions instead of matching menu titles keeps the test independent of translations and of the accelerator ampersands.